On a portable copy, pressing DOWNLOAD in the update panel hands the release page to the desktop's default handler and gives no feedback if nothing can open it. The cause can be that no handler is installed, or that the handler finds no program for the address. Either way the user sees nothing happen and does not know why. The status line should say in red that the page could not be opened, and stay unchanged when the page does open.

Today mainButtonClicked calls platform::openWithDefaultHandler with release.page, or release.url when the page is empty, and ignores the outcome. There are two silent ways to fail. The handler may not start at all, for example when xdg-open is not on PATH. Or it may start, run on its own, and later end without finding a program for the address. I will use a form of openWithDefaultHandler that reports whether the handler started and takes a callback for the later failure. That version probably already exists for the deck's SHARE path, and it never blocks waiting for the handler. If the handler does not start, I call showNotice straight away. If it does, the callback runs later, so it holds a SafePointer to the panel, in case the panel is gone by then. I capture the button text now so the message names DOWNLOAD. Both cases build their text with platform::openFailureText, with the later case passing a second flag.

The statusText comment in the header needs to mention this new kind of notice. A test should check three things. First, a stubbed handler that finds nothing leads, once it ends, to the exact text "Could not open DOWNLOAD — no program to open it is installed (xdg-open)." Second, a handler that succeeds leaves the portable status text as it was. Third, with an empty PATH the same text appears at once. The panel must not close in any of these cases.